When the installer window is closed while a package transaction is still running as administrator, the window disappears and the program exits silently. The privileged helper goes on finishing the install in the background, but the user gets no word of it. They may think the install was abandoned, or they may run it again. When the window was started from a terminal, that terminal should say which packages are still being installed in the background and will finish on their own.

In the windowed branch of main, the after_setup hook is only used to hook stop signals to the app. After run_window returns, the status gets 128 plus the signal when a stop signal ended a run that returned 0. Then the program leaves without running static destructors, because engine tasks may still run. Nothing reports that the helper is still carrying a deb transaction through. The headless path already works out these names with packages_under_way, but that function sits in an anonymous namespace. I'll move it out, declare it in the header, and print the line with background_install_line from headless_format.

To reach the engine after the window is gone, I capture a shared_ptr by reference in after_setup from app.state<Engine>(). I set it before the early return on a null stop, so the report works even when signal watching failed. Holding the shared_ptr also keeps the engine alive after the window has closed. If setup never ran, the pointer stays empty and nothing is printed. Whether background_install_line gives an empty string for an empty list still needs a look, so that normal closes stay quiet. The X test should pin this down: close with ✕ during a held apt-get, expect exit status 0 and the line on stderr, and check that apt-get still writes its finished file after the release.